In the map head form, pressing Enter in a size field only works out any arithmetic typed there and then stops, and Enter in the background picture path field does nothing. Users expect Enter to confirm the head the same way the "OK" button does. That means checking the fields, asking the same question when a new size would leave playback windows outside the screen, and applying everything as one undoable step. This should hold in all five head fields, so that changes can be confirmed from the keyboard without reaching for the button.

Today HeadForm::Connect connects returnPressed on the four size fields (originalWidth_, originalHeight_, targetWidth_, targetHeight_) to a lambda that only calls CommitArithmetic on that field. The picture path field has no returnPressed handling at all. So Enter rewrites "2*300" as "600" in the field and never touches the map. Meanwhile ApplyHead already does everything "OK" means. It already works out arithmetic before the head applies, so calling it directly handles the field's expression too.

I'll connect returnPressed on all four size fields and on picturePath_ straight to HeadForm::ApplyHead. That is better than keeping CommitArithmetic and adding a second call after it, because the check and the question about windows stay in one place and Enter cannot drift from "OK". The event filter stays, so leaving a field still commits its arithmetic. I need to update the header comments: ApplyHead covers "OK" or Enter in any of the five fields, and CommitArithmetic runs on leaving a field and before the head applies, no longer on Enter.

The test should pin down several things. With two windows, typing 300 as original width and pressing Return brings up exactly the same Yes/No question "OK" shows, naming window 1 because the count starts at 0. Answering No leaves the windows, the head width 640 and the undo stack count unchanged. Typing "2*300" into the target height and pressing Enter (the keypad key) asks nothing. It sets TargetHeight to 600, shows "600" in the field and adds one undo step. Return in the picture path field also applies a pending size, here an original height of 500.